The owner object hands its helpers (the logon lookup, the engine, the configuration reader) several separate narrow callback interfaces, each with its own thin forwarding adapter. The adapters overlap: file parsing and file checks appear in more than one form. I want one shared set of owner services for all helpers, so each owner call is wired once and the helpers stay consistent.

Today the nested CQarnUtilities::Services forwards each callback to a COM method. RootFolder goes to GetRootDir, ParseFile to DOMParse, ComputerName and UserName to the system-name getters, NodeFields and NodeRows to DOMNodeGetChilds and DOMNodeGetChilds_. FileExists picks FileExist or FileExist2 by a strict flag, ParameterList goes to GetXmlParameterList3, and Log goes to WriteLogMessage. LogonSources and EngineHost each declare their own subset, and EngineHost's ParseFile already takes a fromBytes flag that the others lack. I want one UtilityServices interface that LogonLookup, Engine and the reader all take by reference. The per-interface adapter methods then go away rather than being duplicated again.

Where the signatures merge, old behaviour must hold. ParseFile gains the fromBytes argument, so the reader passes false to keep parsing by file name, as DOMParse did. The logon lookup's callers probably need the same. FileExists keeps its strict/non-strict split. The single implementation probably still needs a look to confirm it covers every member. Tests should check that each helper still reaches the same owner method and that configuration files are parsed by name.